The host's Qt form headers and its application wiring now live in different places from where this test still includes them. The test must include them from their current locations so that it builds and covers the same forms and mode setup as before.

This test file pulls in ModeSetup and four form units, AboutFormUnit, ChangePasswordFormUnit, CheckPasswordFormUnit and MainFormUnit, through paths that are now stale. The form units sit in a Qt-specific folder under host, and the app pieces sit under a top-level app folder. The new InterfaceHost source includes "app/CommandLine.h" and "app/ModeSetup.h", so includes under host/app no longer match the layout. Until the paths change, this test probably fails to compile.

The fix is only to point the includes at "app/ModeSetup.h" and "host/qt/…". I leave the test bodies, the namespace, and the doorlock and police includes alone. The sibling test files already carry the same edits, including doorlock/forms to doorlock/qt and the InterfaceHost and QtWindows paths. The build's include directories probably need a look too. The existing tests already cover the behaviour, so the check is simply that the suite builds and passes unchanged.